The Backups command only opens an ordinary file dialog on the backups folder. If that folder cannot be created, the user silently lands in some other folder. A folder that cannot be listed, or backups that cannot be read, go unreported. Backups are also named after whatever model the list shows, even when the image read is of the other device. The "copy not saved" message gives the error in English. After a block or word read, the image's record of which words it holds stays stale. I want honest Russian messages, backups named after the device actually read, and a proper way to browse and open backups.

Today BackupsExecute calls MakeFolder, throws away its result and hands the folder to LoadFileFrom. The comment admits that a failure just shows as another folder. Nothing there lists backups by date, device or ID, and a folder or backup that cannot be read looks the same as an empty folder. Backups::List can now report problems, and there is a dialog built on its entries. So I call MakeFolder only when the folder is not already a directory. If it fails, an error box says in Russian why the folder is unusable. If List reports a problem whose path is the folder itself, that takes the same path. Other problems become "name: reason" lines that the dialog can show beside the entries. That is the folder-level versus file-level split that List's contract draws.

Opening the chosen backup should go through the same all-or-nothing load as the Open command. The loading body moves out of LoadFileFrom into LoadFilePath, which returns whether it succeeded. BackupsExecute calls LoadFilePath only when the dialog is accepted with a non-empty path, then shows the image tab. LoadFileFrom now returns early without showing that tab when the load fails.

In BackupRead the name currently follows DeviceModel() alone. The image itself says which device it is, so I decode the info rows from Buf and pass the RowDevice value to Save. Backups::NamingFor then decides the file's model and name, and the comment records the list's choice when the name does not follow it. The CLI's BackUp does the same thing, so both programs name the same image alike. The error text switches from saved.error.Text() to IoErrorTextRu in both the short and long panel messages. This is the Russian GUI, and the CLI keeps IoErrorText.

JobEnded currently records only an undo group for read jobs. The image's coverage never changes, even though a block or word read fills only part of it. A completed Read258 makes the coverage whole. Any other read widens the current coverage with AfterRead over Engine.FirstAddr..LastAddr, whether it completed or not. An interrupted Read258 leaves the coverage alone, because I cannot tell how far it got. Then RefreshEntryBox runs, so the entry box does not keep showing a word the grid no longer shows. LoadFilePath sets coverage from the file's read-range mark, or Whole when there is none, so a reloaded partial image keeps its limits.

Tests should pin down several things. A missing, uncreatable folder gives the error box and no dialog. An unlistable folder is reported as the folder, not as an empty list. One unreadable file shows up as a line while the other entries still list. A Труба image read with a База model selected gets a Труба name. Coverage after a completed full read, a word read, and an interrupted full read should each come out as described above.